Dialog text in the Windows forms is corrupted whenever it contains anything beyond plain ASCII. Italian captions, headings, instructions and list entries with accented letters (città, perché) show up as garbage on buttons, banners and combo boxes. Whatever the user types or picks comes back to the rule wrong as well: accented characters are mangled, and anything outside Latin-1 is lost. Text should pass between the rule's own strings and the Win32 controls without loss in both directions, so dialogs display correctly and answers (and the traces that record them) match what the user actually saw and entered.

Right now the dialog code turns text to and from wide strings with two small helpers, `wide` and `narrow`, and both just copy element by element. `wide` builds a `std::wstring` from the `TextView`'s iterators, so every byte becomes one `wchar_t`. `narrow` does the opposite and cuts each `wchar_t` down to a single `char`. That only works for ASCII. The rule's `Text` is probably UTF-8. If so, each byte of a multi-byte sequence becomes its own code unit in Latin-1 range, and "è" is displayed as two junk characters. On the way back, `narrow` drops the high bits. A character the user types or selects above U+00FF is destroyed, and one in U+0080–U+00FF becomes a lone byte that is not valid UTF-8.

Every place where text crosses the Win32 boundary is affected. `window_text` and `combo_entry` read back what the user entered or chose. `sync_declared` fills combo boxes with CB_ADDSTRING. `add_banner` builds the heading and instruction, and `add_buttons` sets button captions. `set_text` compares the wanted text against what the control already holds. The fix belongs at that boundary, not in each caller.

I don't want to replace the bodies of `wide`/`narrow` with a local conversion. I'd rather drop them and call the project's shared UTF-8 ↔ UTF-16 conversions, `to_wide` and `from_wide`. That keeps one definition of the encoding rule for the whole Windows layer, rather than a second, private one in the form code that could drift. It also means the `wide`/`narrow` declarations leave the header next to `window_text` and `combo_entry`. Any other caller of those names has to move to the shared functions, and I need to grep the project for them. I also need to check that the shared conversions are declared where this file can see them.

There are knock-on effects worth confirming. `measure` gets the converted strings, so banner heights and button widths change once accented text is measured correctly. That is the right result, but layouts may shift a little. In `set_text`, the comparison of `want` against `have` now compares real text. Before, a mangled round-trip could make two equal strings look different, or two different strings look equal. The `to_wide(e).c_str()` temporary passed to CB_ADDSTRING lives until the end of the full expression, so the pointer is valid for the duration of the SendMessageW call, just as before.

Edge cases depend on how the shared conversions behave, and I should read them rather than assume. Empty strings must stay empty: `window_text` and `combo_entry` resize to the returned length, and `combo_entry` clamps a non-positive result to zero. Characters outside the Basic Multilingual Plane need surrogate pairs in both directions. Malformed UTF-8 in a caption should go through whatever replacement or failure policy the shared conversion has, and that should not throw out of the dialog code unexpectedly.

Tests should pin down the round-trips. Setting a caption or edit text containing accented Italian letters and reading it back through `window_text` should return identical UTF-8. A combo filled with accented entries should report the chosen entry unchanged through `combo_entry`. A character beyond the BMP should survive both directions. Calling `set_text` twice with the same non-ASCII text should leave the control untouched the second time. An empty control should still read back as "".